Several posting routines have drifted from the project's formatting style. Some RequireDone calls run past the line length. Some lambdas passed to UpdateCurrentCompanyRecord have their bodies indented against the call's start column instead of its argument column. One continuation argument to ChangeCustomer is misaligned. The code should be reformatted to the house layout with no change in behaviour, so that later edits show only real changes.

In this file, ChangeCustomer passes UpdateCustomerRecord and its error message to RequireDone on one line that is too long. ChangeReceivables passes a lambda to UpdateCurrentCompanyRecord, and the lambda body sits at a shallow indent while the closing message argument is aligned under RequireDone's open parenthesis. That mixed layout is probably what the formatter flags. In PostInvoiceDeletionSteps, the lambda argument to ChangeCustomer is indented two columns past the first argument rather than aligned with it. Other posting files repeat the same patterns: payments, interest, new invoices, price changes and POs. I reformat those in the same pass so the whole tree matches one style.

I take the layout the formatter itself produces rather than hand-tuning each site. So some calls break after RequireDone's parenthesis, and others keep the lambda aligned with the argument column, depending on what fits. Nothing semantic moves. The expressions, captures, error strings such as "The company record could not be updated." and "The customer could not be updated.", and call order all stay identical. No test is needed beyond the existing suite still passing and the build staying clean; a formatting check over these files should report nothing.